The Task Info dialog ("Personal Set") holds a pointer back to the main window. After OK it uses that pointer to refresh the task's row in the list. Because of this the dialog depends on the main window class, and every caller, tests included, has to set that pointer before DoModal. The dialog should only announce that a task's record changed, and whoever opened it should decide how to react. That way the dialog can be used and tested without being tied to the main window.

Right now CDlgTaskPage has a public m_pMainDlg member of type CKesraSoftwareDlg*. The header forward-declares that class, and the source includes the main window's header. When OK completes the record, OnBtnOk calls back through this pointer to refresh the row. The header comment lists m_pMainDlg among the members the caller must set before each DoModal. The test helpers assign page.m_pMainDlg = m_dlg.get() for this reason.

I'll replace the back-pointer with a Qt signal, TaskChanged(TaskId), which OnBtnOk emits once the record is completed. I'll drop the pointer, the forward declaration and the include of the main window header. The source will include the dialog setup helper instead. I'll also update the comments on the class and on OnBtnOk. The main window's OnTaskInfo creates one page, connects TaskChanged to RefreshTaskRow, and reuses that page for every selected id. Because the page is reused, a single connect covers all the rows. I considered passing a callback instead, but a signal matches how the other dialogs reach the main window and fits the reuse. Cancel, Esc and the close box restore the backup and emit nothing, and so does read-only mode.

In OnBtnOk I need to check the emit order: it should come after the record is completed, so RefreshTaskRow reads the new data. The tests switch to connecting the signal to RefreshTaskRow. They should confirm that OK refreshes the row and that Cancel leaves it unchanged, including in the profile-change test where the task gets its own settings.